Opening a large cheque register on a local SQLite file is slower than it should be. The totals row (count and summed amount) and the due chart both sum amounts with the expression the PostgreSQL server needs, which trims blanks and turns an empty amount into NULL. SQLite does not need that guarding. The guarding also keeps it from summing straight from its covering index. Totals on a local file should cost about what a bare sum costs, and the figures must stay the same. The server path should not change.

Right now each register's `Columns` entry carries a fixed amount expression, `register_totals::kIssuedAmount` or `kReceivedAmount`. `totalsSql(search)` pastes it into `SELECT COUNT(*), SUM(...)`. Those expressions wrap the column in `CAST(NULLIF(TRIM(...), '') AS BIGINT)` because the server refuses '' as a number. On SQLite, the `TRIM`/`NULLIF` wrapping gives the same totals, since SQLite reads '' as 0 and skips blanks itself. But it probably keeps the planner from summing from the covering index the way it could with a bare cast. That cost is paid every time a register opens on a file.

So the amount expression has to depend on the engine. I'll turn the `amount` field into a function taking the `Database`. The engine choice goes in `register_totals`, next to the existing `onServer` check. The server keeps the current constants, and the file gets `CAST(Mablagh AS INTEGER)` or `CAST(REPLACE(mablagh_St, ',', '') AS INTEGER)`. `totalsSql` then needs the database: its signature and header comment change, and `totals()` passes `db` through. The due chart's `kAmount` repeats the same guarded sum, so it should call the issued-amount helper and not keep its own copy. The path that reads kept totals when there is no WHERE clause stays as it is.

Edge cases: empty amounts, amounts with surrounding blanks, and grouped received amounts with commas. On SQLite these must sum to what the server expression gives. A NULL sum for no matching rows stays as it is. A test should build a file register with those values and check that count and total match the expected figures. It should also check that `totalsSql` emits the guarded form for a server connection and the bare cast for a file. The benchmark fixture's plain `ANALYZE` on files probably should go, since a user's file never has those statistics.